The SQLite handler source no longer matches the project's automatic code format. Several statements are wrapped by hand in a different style: long query-string builders, parameter lists that break earlier than needed, and an empty constructor body on one line. Running the formatter over the file produces a noisy rewrite, which hides real edits in later reviews. I want the file brought in line with the formatter's output, with no change in behaviour, so that future changes to this class show only what they really change.

The file builds SQL text in a few places with a QStringLiteral followed by a chained .arg call. Today these are wrapped by hand: in createTable the CREATE TABLE string sits inside the runStatement call with the .arg aligned under it, and in insertRecords and buildSelectQuery the declaration keeps the QStringLiteral on the same line as the variable and indents the .arg far to the right. The formatter wants something else: for the two declarations it breaks before the `=` and indents the literal and its .arg chain under that; for runStatement it puts each argument on its own line. The constructor's empty `{}` is likewise expected as an opening and closing brace on separate lines.

Parameter lists are the other source of difference. selectJoin and collectRows break their parameters earlier than the column limit needs, so the formatter packs them: collectRows fits entirely on one line, and selectJoin moves onCondition up beside columns and leaves only where on the last line. The buildSelectQuery signature in this file already fits the limit, but its declaration in the header is wrapped the old way and needs to be repacked too, or the two would drift apart again. I'm also tidying other sources the formatter touches so the whole tree passes in one go, rather than leaving the mismatch in some files.

I'm choosing to accept the formatter's output exactly, not adjusting the config to fit the hand wrapping. Matching the hand style would need options that conflict with other files, and the point is that running the tool leaves the file unchanged. The one thing to watch is that no token moves across a string literal or changes an expression. The `.arg(table, definitions.join(QLatin1Char(',')))` call, the ternary that picks `*` when columns is empty, and the joinedPlaceholders count all need to stay exactly as they are, with only whitespace and line breaks changing.

Since behaviour doesn't change, no new test is needed for this file. The existing handler tests should build and pass unchanged, which confirms the reformat didn't alter any query text. The real check is that running the formatter again over the file and the header produces no further edits.